The stats record field names are cryptic: hitstaken, deathhits, deathhitstaken, fck and ft. Anyone reading or editing stats code has to guess what each one counts. Give them clear, readable names that say what they hold, and use those names consistently wherever the fields appear.

This file maps an index to a field of a record. ListField returns the per-location spans for indices 0 through 4: hits, hitstaken, deathhits, deathhitstaken and kills. CountField returns scalar counters such as fck and ft at 6 and 7. The names are abbreviations that don't explain themselves. "deathhits" means the hit that produced a kill, and "deathhitstaken" means the last hit taken before dying. I'm renaming them to hits_taken, killing_hits and last_hits_taken, and fck and ft become carrier_kills and flags_taken.

This is a pure rename. Only the names change. The index-to-field mapping stays the same, and so does the order comment in NickCounterFields, where flags taken come before carrier kills. The map record's blue_/red_ variants and the per-nick arrays need the same treatment. So do the clamping code, the test fixtures and the generators. Anything else that names these fields, such as serialization or display labels, still needs a check. The existing round-trip and profile tests should keep passing once their field names are renamed, which confirms that no field got swapped along the way.